The scripted test double for the application's dialogs has no way to answer the new server-user form: the form for creating a user, setting a password or changing a role. Tests that drive user administration therefore can't supply what the user types, or cancel the form. The double should let a test queue such answers, fail on unexpected forms, and record each form without leaking passwords.

The dialog interface is gaining an askUser entry taking a UserRequest with a kind (NewUser, Password, Role), user, names, password, repeated and role. The scripted double already queues buttons, paths, prints and logins in deques. It records what was shown, and unansweredLeft reports leftover queued answers. It needs the same for user forms: an answerUser that queues a UserRequest, an m_users deque, an askUser override, and unansweredLeft extended so a queued but unused user answer is caught.

Cancel is encoded as role -1, since a real role is never negative. That avoids a separate cancel API. The override records kind "user" with the user name as text and the kind in the shown entry, never the password. It fails the test when nothing is queued. For Password and Role forms it keeps the asked user name, because the caller fixes whose password or role changes. Only NewUser takes the typed name. The production QtDialogs also gets its askUser, which opens TfrmDlgUser. A test should pin down cancel via role -1, the name preservation for non-NewUser kinds, the failure when no answer is queued, and leftover detection.